There are two hour-of-day and two day-of-week helpers with the same names but different rules. The date-time module rounds an instant to the clock's nearest millisecond first, so a hair below 07:00 reads as hour 7. The statistics classes keep their own static copies that truncate, so the same instant reads as hour 6. Which rule a caller gets depends on where the call is written, not on what the caller asked for. I want one place that offers both behaviours, with the choice made explicit at each call. The statistics must still split connections exactly as they do now, and the tariff code must keep the clock-rounded answer. While touching this, the statistics' record and accumulator types should drop their leading-underscore-capital names, which C++ reserves.

Right now StatisticsBase declares static HourOf and DayOfWeek. HourOf takes the day fraction (t minus Trunc(t)), multiplies it by 24 in double precision and truncates the result. It returns -1 when the product is not finite. DayOfWeek truncates the day and takes it modulo 7, through an int64 cast when its magnitude is below 2147483647 and through fmod otherwise. Day 0 is treated as a Saturday and the remainder is mapped onto 1 = Sunday through 7 = Saturday. The date-time header has free functions HourOf and DayOfWeek with the same names. Those read the value as the clock shows it, rounded to the nearest millisecond.

The trouble is the name clash. Inside a StatisticsBase member, an unqualified HourOf binds to the static, truncating one. Anywhere else it binds to the free, rounding one. Both forms look identical in source and give different hours only near a boundary, so a mistake here would rarely show up in tests. Keeping both under one name but in different scopes is the real defect. The statistics need truncation on purpose: pieces must break at the exact hour and day boundaries of the stored values, or a connection ending a hair before an hour would land in the wrong bucket.

I could rename the statics to something like a truncating variant and leave the free functions alone. That still leaves two families of functions, and the rule that tells them apart lives in two places. I'd rather give the free HourOf and DayOfWeek a rounding parameter with two values: nearest-millisecond and truncate. Its comment would describe both rules, including that truncated hours go negative before 1899-12-30, that any finite day has a weekday, and that HourOf gives -1 for a value that is not finite when truncating. The parameter defaults to nearest-millisecond, so existing callers such as the tariff slots keep their behaviour unchanged. The bodies of the statics move into the truncate branch, and the statics disappear from StatisticsBase. In the statistics source I'll keep one file-local constant fixed to truncation, with a comment saying why, and pass it at every call. That way the choice sits in one spot rather than at each call site.

The renames come along: _ConnectionPeriod becomes PeriodTotals and _Connection becomes ConnectionRecord. Both are underscore-capital identifiers, which the standard reserves. The accumulator type is declared in this header. The connection record is probably declared in a shared header, so it needs renaming there as well. Every signature that names either type changes: Add, Find, Items, AccumulatorFor, Clip, GetFrom, Get, AddPiece, AddWhole, AddSplitAtMidnight, PieceCount, AddHourPieces, and the file-local MakePiece. Any other users of the old record name across the project still need a look.

For edge cases, the truncating DayOfWeek has to keep its two paths. Huge finite days must still go through fmod and must not overflow the int64 cast. Negative days need the remainder lifted by 7. Non-finite values must keep giving -1 from HourOf. Under truncation, a value a hair below midnight stays on the previous day, which the midnight split relies on.

The tests that called StatisticsBase::HourOf should switch to the free function with truncation requested. They should pin 09:00 to 9, 09:00 minus 1e-11 to 8, and 23:59:59 to 23. A new case should check that the same instant just below 09:00 gives 9 under nearest-millisecond, so the two rules are shown to differ. The split tests, including the connection ending an hour before its start hour, should pass unchanged, which confirms the statistics still cut at the same boundaries.